The update tests currently wipe whatever `platform::updateFolder()` returns during cleanup, even if it resolves to a real user location rather than the test sandbox. Cleanup should only delete inside the isolated test home. The tests should also confirm that the downloaded installer does not end up in the shared temp directory.

Right now `UpdateTest::cleanup()` removes the stray `fotoria-*` files from the temp dir. It then calls `QFile::remove` and `QDir::removeRecursively` directly on `platform::updateFolder()`. If the test environment is not isolated, for example because the home override failed or the platform code ignores it, that recursive delete hits a real folder on the developer's machine. I want cleanup to resolve the folder once and then assert it lies under `fotoria::test::testHome()` plus a trailing slash. The slash stops a sibling path that merely shares the prefix from passing. Only after that check does it remove the link or the directory. A failing QVERIFY returns from cleanup early, so nothing gets deleted.

The installer test also needs a check. In `installerNeverFollowsALink` I add an assertion that `update.installerPath()` does not start with `QDir::tempPath()` plus a slash. That pins down that the installer is not written to the world-shared temp directory. Whether the production code already places it there still needs a look.